PagedContainerController's source is out of step with the project's line-width formatting. The titleChanged connection in rebuildTitles is wrapped, and the content geometry call in layoutAll overruns the limit. Bring this file in line with the shared style the other files are being reformatted to, without changing behaviour.

This file is part of a formatting sweep across several files. Two spots in it break the rule. In rebuildTitles, the connect from each page's ViewController::titleChanged to its button is split so that the lambda starts on its own line. The lambda's opening fits on one line with the call, so I join it and keep only the body indented. In layoutAll, the m_content->setGeometry call runs past the column limit. I break it after the width argument and align the std::max height expression under the first argument.

Nothing about behaviour changes. The lambda still captures this and button, sets the title and relays out. The geometry stays at the bar height with the height clamped to zero or more. There is no logic to test. The check that matters is that the file still builds, and that running the formatter again leaves it unchanged.